Code all over the sync, peer and startup layers runs its own content-resolver queries against the device table: route lookups, name lookups, inserts, deletes and counts. Each copy repeats the column names and selection strings. Device-table access should live in one place so these callers stay consistent and are easier to change.

At the moment, CSyncDir::ListChanges declares a local string and calls CContentResolver::Instance().QueryString on uris::Device() for "route_uri", selecting on relation_.peerDeviceUuid. UnlinkPeerFromThis builds the same query, and so does CFileFetcher::Fetch, though Fetch uses QueryStringDup and gets back an optional. Each caller also hard-codes the "uuid =  ? " selection text. I want a single device-query module with a RouteUri(uuid) that returns a plain string, empty when nothing is found. Callers then only need the existing route.empty() check. Fetch's "!route || route->empty()" collapses into that check, and its Connect call takes the string directly.

Since the helper returns a string, it is probably easiest to have a missing row and an empty column both come back as an empty string. Callers already treat that case as "device offline". The other raw device-table code moves into the same module: own-device insert and update, DeviceKnown, DeviceName, the untrusted add, delete, and the prefix lookup. Tests should check that RouteUri gives the stored route for a known uuid and an empty string for an unknown one, and that ListChanges still returns false on an empty route.